The zoom-by-wheel test that compares the panel's painting with the whole-frame drawing packs both renders into one deeply nested assertion. It is hard to read, and which image gets rendered first depends on the compiler. I want a fixed order and a clearer check.

Right now the loop passes two `drawn(...)` calls directly as arguments to `mismatches`. One renders via `panel->paint`, the other via `draw_whole_frame` with `panel->view()`, 0.8 and true. C++ leaves the evaluation order of function arguments unspecified. So whether the panel paints before or after the reference is drawn is up to the compiler. If painting touches any shared state, such as the view or cached bitmaps, the comparison could behave differently across toolchains. I would have to check whether `paint` really has such side effects, but the ordering should not be left to chance in either case. The formatting is also awkward, with a lambda split over lines inside a nested `EXPECT_EQ`.

I'll bind the reference image to a const local first and the painted image second, then call `mismatches(painted, reference, ...)`. That makes the order explicit. Naming the operands also shows which one is the expectation. Nothing else changes. The tolerance stays 0 at integer zooms and 1 otherwise, the "zoom" message is still streamed, and the final check that zoom ends at 9.5 is untouched.